When a write fails because the disk is full, every place that reports it shows only a bare number such as "(DOS Error 39)". That covers the crash alert, the error log, the "Unable to copy/move file!" message and the command-line contacts export. Most users don't know what 39 means, so they can't tell that freeing space would fix it. A full disk (and probably a file that hit a size limit) should be named in plain words, "The disk is full", just before the number. The number should stay, and other error codes should read exactly as they do today.

Right now each reporter builds its own "(DOS Error N)" text. The error handler puts it on the line under the message in the alert and appends it to the message line in BRAXOLIN.ERR. copy_file glues "(DOS Error " and FERROR() together, and the contacts command writes "(DOS error e)" with a lowercase "error". None of them can say anything about what the code means. The fix belongs in one place next to dos_error, where host errno values are already turned into DOS codes. There I'll add a small lookup that gives words only for the disk-full code, plus a text builder that puts those words before the numbered part when there are any. Then every caller uses the builder, so they can't drift apart again. The contacts command checks whether the words are empty so it can write ": " before them, and a single space otherwise. That change also brings its output in line with the capitalised "DOS Error". I still need to check that the error handler's alert and log go through the new text as well, and whether a size-limit errno maps to the same code.

The main edge case is leaving other codes alone. Code 21 must still show exactly "(DOS Error 21)" in the alert and " (DOS Error 21) " in the log, with nothing added in front. The log line for 39 is subtle: the test expects two spaces before "The disk is full", against one space before the bare number. I need to make sure the log formatting produces exactly that.

In the error-handler test, I'll turn the single DOS-error case into a loop over codes 21 and 39. Each run gets a fresh drive and harness. It checks that the alert text sits on the row right under the message, and it compares the whole log file, spacing included.